The worklist data layer, meaning the user table, audit trail, group and method tables, run claims and method durations, reaches for the global module settings by itself. That hidden dependency makes it hard to test against an isolated setup or to reuse with another configuration. The settings these classes work from should be handed to them explicitly by their callers. Behaviour in the logon dialog and the other dialogs should stay the same.

Today CDialogLogon default-constructs m_users and calls AuditTrail::Record with only a group name and the event fields. The record then finds its database location and user through the global ModuleSettings somewhere inside. The same implicit lookup sits behind CGroupTable, MethodRows, CMethodTable, RunClaim::IsClaimed and MethodDurations::Read. I am changing those classes and functions to take the settings as an explicit first argument or constructor parameter, so every caller has to change too. In this dialog that means m_users gets built from ModuleSettings in the member initializer list. The "Logon failed" and "Logon refused" records pass ModuleSettings first.

I could add overloads that default to the global, which would leave the dialogs untouched. But that keeps the hidden dependency and lets new code slip back into it, so I am making every call site explicit. The dialogs still pass the same global, so runtime behaviour should not change. The other dialogs (locker, user accounts, main viewer, audit trail) and SwitchAccessControl need the same treatment. The audit trail dialog needs the ModuleSettings header included. The tests must construct CGroupTable and MethodRows with settings and call ReadAll, Record and Verify with them. The existing audit-trail tests should still pass unchanged in what they assert.